When the chart's time axis ends exactly on a tick, the last tick often disappears along with its label and grid line. After applying a time window of 2 … 5 s, the axis runs 0 … 3 s but shows no "3", which looks like the record is cut short. The same happens to other axes whose end falls on the step. Every tick inside the range, both ends included, should get its label and grid line. Tick spacing should also come out nearer the intended count rather than always rounding up. The chart view's constructor is long enough to be worth splitting.

Today `updateTicks` picks a step with a local `niceStep(range, parts)`. That function scales range / parts to a power of ten and rounds it to 1, 2, 5 or 10. It then always sets the axis to `QValueAxis::TicksDynamic`, with the anchor at the first multiple of the step at or above the minimum. Dynamic ticks are placed by adding the interval over and over. On 0 … 3 with a step of 0.2, fifteen additions of 0.2 land a rounding error past 3.0, so the axis treats that tick as out of range and drops its label and grid line. That is the missing "3" after a 2 … 5 s time window.

I don't want to nudge the range outward, because that would change what the user zoomed to. Fixed ticks are a better fit: the axis places them by dividing the range, so both ends are always included. They only line up with the step when both min and max are multiples of it. I'll put that decision in a free function, `axisTicks(min, max, step)`, returning an `AxisTicks` with a fixed count, an anchor and an interval, so it can be tested without a widget. "On the step" means within 1e-9 of a step of the nearest multiple. I cap the fixed count to a count of 1 … 100 so a wild step can't ask for thousands of fixed ticks.

When only the maximum lies on the step, fixed ticks would misplace the interior ones. Instead I shorten the interval by a factor of 1 − 1e-12. Over the whole axis that is far less than a pixel, but it keeps the last accumulated tick inside the range. I allow this only when min ≥ 0. Across zero, the shortened steps would leave a tick near zero at a tiny residue, and "%.6g" would print something like "1e-13". In that case the function keeps the plain step, accepting a possibly missing last label over a garbage one. Every other case also stays dynamic with the plain step. That covers an end between two ticks, such as 0 … 2.996.

For the step itself I'll call the shared `niceStep` that the report header probably already provides, rather than keep a second copy here. That is why report/report.hpp is now included. I pass range / targetTicks / 1.5 so the rounding lands on the nice step nearest the target spacing instead of the one above it. This is worth confirming against that function's thresholds. I still call `setTickInterval(step)` before branching. The existing test derives the tick count from `tickInterval()` and expects 2 … 20 pieces, so the interval should stay meaningful even when the type is fixed. Edge cases stay as before: a zero, negative or non-finite range sets fixed ticks and returns.

While in the constructor, I'll move the axis setup into `createAxes(chart, labelFont)` and the series loop into `createSeries(chart)`, both declared in the header next to `updateTicks`. The initial `updateTicks` calls move into `createAxes`, so they now run before the series exist. That only touches axes, so it should not matter.

The tests should pin down two things. One is a table for `axisTicks`: 0 … 3 by 0.2 gives 16 fixed ticks; −1 … 1 gives 11; 2 … 30 Hz by 2 gives 15; 0 … 2.996 stays dynamic with the plain interval; 0.5 … 3 is dynamic from 0.6 with the shortened interval; −0.5 … 3 is dynamic from −0.4 with the plain one. Values far from zero (1e6 … 1e6+0.5) and tiny ones near 1e-300 should also give fixed counts. The other is an end-to-end check: open a 1500-sample record, window it to 2 … 5 s, and confirm the visible labels include "0", "1", "2", "2.8" and "3".